The simulator answers with exception 01 ("Illegal function") to every Modbus function beyond reads and writes of holding registers. So mbpoll cannot read coils, discrete inputs or input registers from it, and it cannot write a coil. The mbpoll peer test actually relies on that refusal for input registers. What I want is a simulator that serves every table mbpoll can ask for, with contents preset from a JSON map file (`--map`) that can hold more than one station. It should still give exception 01 when a test asks for it explicitly. Then the peer test can check mbpoll's bit unpacking and coil writes against a real counterpart.

The mbpoll peer test starts the simulator on a link in a temporary directory, runs the real mbpoll binary against it, and matches strings in mbpoll's output. In UnderstandsTheExceptionReplies, it currently takes function 4 (`-t 3`, input registers) as the unsupported function. It expects a non-zero exit and "Illegal function". It then reads past register 65535 and expects "Illegal data address". Once the simulator serves functions 1, 2, 4, 5 and 15 and loads maps, that first expectation is simply wrong. Input registers will answer normally, so the test has to change with the simulator.

I want to keep the exception 01 check, because it is the only test of mbpoll's reading of that exception against a real peer. I put it in its own scope with a simulator started as `--exception 1`, so the refusal is asked for and not a gap in coverage. The same `-t 3 -r 128` read is made, and the process is terminated and checked for exit code 0 before the ordinary simulator starts on the same link path. The scope matters because two simulators must not hold the link at once. The address-past-end check stays as it is against the ordinary simulator.

Next comes a new test for the map. It writes a JSON file into the test directory. Station 2 has coils 0, 2 and 9 set, discrete input 3 set, and input register 10 at 4660. A second station, 5, has input register 0 at 77. I need `std::ofstream` for that, and the fixture gets a `map_` member. TearDown must unlink the map before rmdir, or the directory removal fails. TearDown only unlinks when `map_` is non-empty, so the other tests are unaffected.

The assertions pin down bit packing. Reading ten coils covers more than one byte of packed bits. So I check positions 0, 1, 2, 8 and 9, which cover both set and clear bits on each side of the byte boundary, using mbpoll's `[n]: \t` format. The discrete read of four checks that 3 is set and 2 is clear. The input register read checks the decimal value 4660. Reading station 5 shows the map handles more than one station.

Last, a write of coil 1 with value "1" through mbpoll, which sends a coil write, and then a read of coils 0–2 to confirm coil 1 is now on. That tests the write path and that writes land in the same store the map filled. Probably mbpoll uses function 5 for a single coil, but the test only checks the effect, not which function carried it.

Edge cases I care about: zero-based addressing (`-r 0` here, unlike the one-based process-value test), and that the map's station list replaces the default station without losing station 2. Options such as `--map` and `--exception` must exist in the simulator's parser, and I should check that the map loader accepts string keys for stations and addresses. Every mbpoll run in the new test except the last asserts the exit code first, printing out and err, so any failure shows mbpoll's own message.